The icon code still builds and exports a 44 × 44 black menu-bar template image (face cut out so the macOS menu bar can tint it), yet nothing seems to rely on it now that platform-specific alert and tray handling is being moved out of the shared shell. Drop this dead icon so the icon code only produces the colour tray icon and app icons, and carries no mac-only leftovers.

Right now `drawTemplateFace` paints a black body and leaf, then switches to `CAIRO_OPERATOR_CLEAR` to punch out the eyes and the smile. `templateTrayIconPng` renders it at 44 pixels, and the header describes it as the macOS menu-bar template. The shell is losing its `kIsMac` branches: permission wording and the device name come from `d_.alerts.wording()`, and `kAutostartSetKey` now lives in `platform`. So the template icon probably has no caller in shared code anymore. The tidy choice is to delete it outright rather than keep an unused export. If a mac tray backend still needs a template image, that belongs with the platform code, and I still need to check whether any such caller exists before removing it.

The removal covers the drawing function and the `templateTrayIconPng` render wrapper. In the header, the declaration goes, and the colour icon's comment drops "the icon outside macOS", because it is no longer one of two variants. The `TemplateIconIsBlackWithTheFaceCutOut` test goes too. The colour and app icon tests stay, and they check a few properties of the remaining renders. `render`, `ellipse` and `polygon` remain in use by the colour face, so they stay.